Two places build the script values a test host replays from a set of filter parameters: the recorded-scene test helper and the CLI's filter run. Each carries its own copy of the table walk and enum conversion. The two can drift apart. We want one shared path so the test and the CLI always feed the filter identical parameters.

Right now Recorded() keeps a local int32_t array of kParameterCount values and walks kParameterTable by index. For Enumerated entries it emits typeEnumerated with EnumeratorFromThresholdType and kThresholdTypeEnum, and for the rest it emits typeInteger. ApplyFilter in the CLI does the same walk, but it reads each value through the member pointer info.field on a FilterParameters. The duplication is the problem. The test's ordering depends on array position matching table order, while the CLI's depends on the field mapping, so a reorder or a new parameter could quietly break one and not the other.

I'll move the conversion into runner/recorded_parameters.h as a function that takes FilterParameters, since the member-pointer form is the sturdier of the two. Recorded() then builds a FilterParameters from the same thirteen values. That assumes FilterParameters aggregate-initialises in table order, which still needs a look. Both callers drop their host/parameter_table.h include. A test should pin down that the output keeps table order, marks the threshold-type entry as enumerated, and matches the old script for these values.